The confirmation prompt in Tkamoku_codeCNV::execute is formatted inconsistently. Its argument list is mis-indented and runs past the column limit. Other screens are being brought into line with the project's formatter, and this call site should be reflowed the same way. Nothing about how the prompt behaves should change.

In execute, the core::ui().ask call is split so that the second line starts at an indentation unrelated to the opening brace of the Question initializer. The first line also crowds core::Buttons::YesNo onto an already long line. This looks like leftover manual alignment from when the call sites were switched to core::ui().ask. The same pattern is being reflowed in TShiwakeMem3, TInput3, Tinput4 and CashBook, so I'm handling this one to match.

I'll wrap it the way the formatter does. The Question fields continue aligned under the opening brace, with core::Buttons::YesNo and core::Question::keepsData(core::Buttons::YesNo) on one line. The comparison against core::Answer::Yes breaks onto its own line, indented by the continuation step, because the closing of the initializer already fills the line. The message text, icon, buttons, keepsData argument and early return stay exactly as they are. There is no behavioral edge to test; building and a formatter check are enough.